Several source files have lines longer than the project's line-length limit, which now looks to be about 100 columns. This is worst in the wide SIMD colour-conversion code, and the frame converter and audio output code have the same problem. Long signatures, intrinsic chains and constant tables run past the limit, so they are hard to read side by side and they fail a formatter check. Please bring these files within the limit, in the formatter's style. The compiled behaviour must stay exactly as it is, including every table entry and the order of arguments.

The wide conversion code is correct, but its layout does not fit a narrower column limit. Several lines are far too long. The 32-entry uint16_t index table in Double is laid out as two rows of sixteen. The green term in ChromaTerms nests two _mm256_sub_epi16 calls, and the line holding the inner one runs past the limit. The signatures of RowToBgr and StoreChroma run long, and so do the load of the upper 32 bytes in LoadPixels and its three-way Gather return. The __builtin_cpu_supports conjunction in WideAvailable is also too long. The other files have the same kind of overrun: the muxer name table, AudioSampleLimit, SamplesLeft, the S16/S32 cases in ApplyVolume, and the TFrameConverter signatures and conditions.

The cause is only the limit. Nothing here computes anything differently. Each overlong line becomes what the formatter gives at roughly 100 columns. Call arguments wrap under the opening parenthesis. A long initializer moves to the next line after the "=" with a four-space continuation. Array initializers are packed into aligned columns. Long case labels in a switch are split so the call and the break each get their own line.

I could wrap the index table and the muxer names by hand, or guard them with formatter-off comments to keep the readable two rows of sixteen. I am not doing that. The aligned-column packing is not as clear for the index table, because a row no longer maps to one half of the output vector. But off-switches spread and go stale. A file that the formatter leaves unchanged is worth more than a nicer table. The comment above Double still says what the table means: each of 16 terms twice. That matters more than where the rows break.

The risky part is the two tables. When the rows are packed, I have to make sure the index table still holds 0,0,1,1 … 15,15 in order, exactly 32 entries. A dropped or repeated value would make _mm512_permutexvar_epi16 pair the wrong chroma term with a pixel, and that would only show as faint colour bleeding. The muxer list must keep all fifteen names, with "matroska" and "webm" still there. Otherwise MuxerRecordsEncoderDelay would quietly change what AudioSampleLimit subtracts. For the nested subtraction in ChromaTerms, the operand order has to stay the same. It is zero minus the GreenU product, then minus the GreenV product. Wrapping must not move a closing parenthesis so that the grouping changes. The same care applies to the long boolean chains in Scaler's cache check and RowsSuitScaler. They only wrap at && boundaries, so their meaning does not change.

Header declarations change along with their definitions. FromBitmap, Picture and Scaler in the frame converter class get the same wrapping, so the declarations and definitions look alike. Other files the formatter touches under the same limit probably need the same pass. I should run the formatter over the whole tree rather than fix these files one at a time.

No new behaviour needs a test. What the tests should pin down is that nothing moved. The existing conversion tests for the wide path should still produce identical BGR output and identical chroma planes. The audio tests around the sample limit and volume scaling should still pass. A run of the formatter in check mode over these files should report no changes. If it is easy, comparing the object code before and after for the wide conversion file would show outright that only whitespace changed.